The filesystem commands `stat`, `lstat` and `read_dir` validate a path against the scope, then act on that path by name a second time. If the path changes between the check and the use, for example a component is swapped for a link, they can report metadata or list entries for something other than what was checked. These commands should act on exactly the object that passed the scope check, as the file-reading commands already do. Error messages should stay the same.

Today `stat`/`lstat` and `read_dir` get a path from `checked_path`, then call `::stat` and `::opendir` on that path string. The check and the use are two separate path lookups, so they can resolve to different objects. `opened_file` already avoids this by going through `FsScope::open_checked`, which returns an open handle together with the resolved path. I plan to route both commands through it and then use `::fstat` and `::fdopendir` on the handle. Both commands need to open things that plain read-only file opening may reject. `stat` should work on directories and probably on files without read permission. `read_dir` needs a directory handle. So I'll give `opened_file` an open-mode parameter that defaults to the current reading behaviour, and add `kOpenForMetadata` and `kOpenForListing` to `ac::OpenFor` in the scope code. `open_checked` has to accept the mode and pick suitable open flags; that part still needs a look.

`fdopendir` takes over the descriptor only when it succeeds. So I release the handle's ownership only after a non-null result. On failure the handle closes it as usual, and the existing `closedir` path closes it on success. `lstat` keeps the same `stat_record(st, false)` call as before, and the failure messages still read the same, now built from `opened.path`. Tests should cover `stat` on both a file and a directory, `read_dir` returning the expected entries, and `read_dir` on a regular file failing with the usual message and no leaked descriptor.